When CPKI1_PROFILES is not set, the provider should find profiles in the user's own folder: ~/.cpki1 on Unix, %APPDATA%\cpki1 on Windows. Relative paths inside a profile, written with either slash style, should resolve from the profile's folder and not the process working directory. Users then need no environment setup to open a session by profile name, and profiles can be moved.

The existing session test sets CPKI1_PROFILES and checks that good profile names open and that bad ones ("NOBODY", "BAD", "../alice") return kNoProfile. Nothing covers the fallback when that variable is absent. The profile lookup probably needs a default folder built from HOME or APPDATA. It also needs relative entries such as pse= to be joined to the profile file's own directory. Otherwise a profile holding "..\..\bob.pse" only works from one particular working directory. I resolve against the profile folder, not the working directory or the profiles root, because that keeps a profile self-contained. Backslash separators should be accepted on Unix as well, since profiles may be written on Windows.

The test I'm adding builds a fake user folder under the test workspace. It writes bob.profile with a backslash-relative pse path and an absolute store, unsets CPKI1_PROFILES, and points HOME or APPDATA at the fake folder. It then checks that "BOB" initializes, that FindOne returns bob.der's bytes, and that uninitialize succeeds. Because later tests share the process environment, it saves the user variable and restores or unsets it afterwards. Whether CPKI1_PROFILES itself needs restoring for other tests still needs a look at the fixture setup.